Starting the service is slow and memory-hungry because every sketch zeroes all of its cells when it is built. The largest, the tag sketch, clears about 42 MB at every start. Sketches should begin zeroed without writing their memory up front, and Reset should still clear them.

There is a second problem. Workloads repeat a few keys often, and the last-seen-with-fingerprint sketch rewrites its cells for every repeat. The set sketch's shortcut for repeats also covers too few keys. Repeats should be cheap in both.

Both sketches in this header hold their cells in a std::vector, and the constructors fill it with zeros through assign. That writes every page at construction, so resident memory and start time grow with capacity. I want the storage to come from a small cell container in a new sketch/cells.h, which the lastseen32 sketch will use too. It should hand out memory that is already zero, probably so that untouched pages stay unwritten. It also needs indexing, move assignment and a clear for Reset. The constructors then build it from the size that Layout returns. A test should check that resident memory grows by less than 8 MB when a million-key set sketch is created. It should also check that lookups on a fresh sketch answer as on zeroed cells, and that Reset on a moved-to lastseen32 sketch clears it at small, medium and largest capacity.

For repeats, I give lastseen32p::Sketch the same Recent cache that set::Sketch has. A slot is picked by key modulo the table size. The cache is only trusted when the key matches, no update has changed a cell since the slot was written (changes_ is unchanged), and the time matches last_value_. The time check is needed because each cell packs the time above the fingerprint, so a newer time would rewrite every cell. In that cached case the answer is kDefinitelySeen, which adds nothing to used_lower_ or used_upper_. Returning early therefore keeps the counts the same. The update loop marks a change only when a cell's value actually differs. I also grow the set sketch's table from 64 to 1024 slots so that more distinct repeated keys stay cached.